The fuzz harness drives arbitrary bytes through the framer, the parsers, the epoch logic and the reply decoder. It does not cover the new baud-rate hunt's check for good NMEA sentences. That check decides which rate is picked for "--baud auto" and the GUI's "Auto" choice. It should be fuzzed so that a wrong count cannot quietly select the wrong rate.

Today the fuzz entry point runs the link's dispatch, calls ProcessPending, and then runs FeedsAgree. FeedsAgree checks that feeding the same bytes whole or in pieces gives the same result. The rate hunt counts good sentences at each candidate rate with GoodSentenceCounter, which lives in BaudHunt.h. Serial reads arrive in arbitrary chunks. If the counter kept partial-sentence state wrongly across Feed calls, a sentence split over two reads could be lost or counted twice. That would skew which rate wins.

I'll follow the pattern FeedsAgree already sets. I add a CountsAgree that feeds one GoodSentenceCounter the whole buffer in a single call and feeds a second one in pieces. It aborts if the two Count() results differ. I size the pieces from the data itself as 1 + data[at] % 13, capped by what remains, so libFuzzer controls the cut points deterministically and no extra randomness is needed. This is an invariant check, not a check of absolute counts. That fits fuzzing, where there is no oracle for how many sentences are "good". An empty input simply yields zero on both sides. I include BaudHunt.h, extend the header comment to mention the sentence check, and call CountsAgree after FeedsAgree. The fuzz target's build probably needs BaudHunt's source linked in, and that still needs a look.